In the ObjectWindowTest suite, the two RunCycle calls in SetUpSentThroughTheEngineAndDeleted that take an inline lambda as the wait condition do not match the layout the project's formatter expects. One is also a long single line that is hard to read. Both should be laid out the way the formatter produces, so formatting checks pass and later edits give clean diffs.

In the test, RunCycle takes the form, a lambda that checks engine.output() for an expected result, and a limit of 10000. It is called twice this way: once waiting for ObjectsSent to return something, and once waiting for the position beacon string "[0L] AB1CD-9>ZEBL,WIDE1-1:=". Both calls sit on one line. The formatter's configuration, probably its lambda or argument-bin-packing rules, wants the call name alone on its first line and the arguments on a continuation line with a four-space indent. These are the only calls of this shape in the region, so they are the ones that fail.

I will just reflow both calls to that layout. Changing the logic, pulling the lambdas into named variables, or shortening the string would make the calls read better, but each is a real edit that needs review. Reformatting changes no behaviour. The predicates, the 10000 limit and the assertions after each call stay exactly as they are, so there is nothing new for a test to check. The only thing to confirm is that running the formatter again leaves these lines untouched.